The main window drives the camera's raw socket itself: record parsing, file streaming and backup state are all spread across it. It should talk to one camera through a single conversation object. Separately, the discovered-device list becomes sluggish once it holds thousands of rows.

In this file, the window includes QTcpSocket because tcpClient has been a raw socket. Elsewhere, readMessage, unpack and the streaming members read that socket directly. I am moving that conversation behind a session object, and tcpClient becomes that type. So this file swaps the QTcpSocket include for the session header. Whatever this file still does with tcpClient should compile against the new type, and I still need to check those call sites. The UDP socket include stays, because discovery and OSD still use it.

The constructor sorts treeWidget by column 0 ascending and turns sorting on. Without uniform row heights, the view measures every row to lay out the list, which hurts when discovery fills it with many devices. Every row is a single line of text, so I set uniform row heights before enabling sorting.

The edge case is any item that wraps text or carries a taller icon. That row would be clipped, so I need to confirm none does. A test should fill the tree with a large batch of items and check three things: all rows share one height, ordering by column 0 still holds, and connecting through the new session still works.